After picking an article from the article picker, the quantity cell of the month list (and of the calendar's weekday lists) opens with its text selected. Typing a number still fails to reach that cell, because the picker keeps the window activation. The user should be able to type the quantity straight away after a pick, and the value should be stored.

Today `MonthListEditor::receiveArticle` finds the row whose purchase id matches `target.rowId`. It sets the list index and calls `SelezionaUltimaRIgaInserita` on `MonthGrid::ColQuantity`. Then it selects all the text in the `ActiveTextControl` editor if one exists. `ContainerCalendario` repeats the same three steps on column 3. Neither brings the list's window back to active, and the picker window still holds the activation. So keystrokes go somewhere else. It is also likely that the picker's late activation sends a focus-out that closes the cell that was just opened.

I'll move open-select-activate into one `ListBoxModificabili` method, `openWithTextSelected`, and call it from both editors. That lets this file drop its `QLineEdit` include. The method does not make the window active again when no editor opened. On the list side, a focus-out caused by window activation has to leave the cell open. `EditCellAt` and `CellClick` must stop if finishing the last cell re-read the rows. Otherwise the row number could now name a different record.

Tests should pin down several things:
- A quantity typed after a pick is stored, however the cell is then left.
- Typing after the row is gone reaches no other record.
- Typing back to the old value, or pressing Escape, writes nothing.
- A cell still open when the window closes is stored if the user quits, and kept open if the user cancels.